Two problems in the local side of sync. When scanning the sync folder fails partway, the error does not say which file or directory caused it, so the user cannot find the problem. And looking up the local file for one relative path gives wrong or unhelpful answers. On a case-insensitive file system, asking for notes.txt finds Notes.txt and reports that file's content as its own. When a directory now stands where the file was, or a step of the path is a file, the lookup fails instead of answering that there is no file. Errors should name the path, and lookups should report only a file under exactly the path asked for.

Today `scan` goes through `walk`, which builds a `Describer`, runs `walk_into`, settles any file being described on the side, and returns. Every failure inside is passed up with `VERROW_TRY` as it is: a failed `list`, `validate_path` or `query`, and the content result of `describe`. The error carries only what the failing call knew, which is usually an errno message or a bare "non-UTF8 filename", and never the relative path being walked. `describe_local` joins with `checked_join(folder, rel, false)`. That join fails outright when a parent is not a directory or the last component is not a regular file. If it succeeds, it stats and describes whatever the file system returns for that spelling.

For the error messages I attach the relative path at each place it is known. I use the error's `naming` with a small helper `about` that renames a failed `Result`. `validate_path` and `query` are tagged with `rel`. A `list` of a subdirectory is tagged with `below`. In `Describer`, both the own file's content and the one finished beside are tagged with their `rel`. Because `settle()` still runs before the own file's failure is returned, the earlier file's error still wins. Two cases need care. The top folder has no relative path, so its listing failure stays unnamed. A non-UTF8 name cannot be shown as text, so I name its directory by `prefix` instead, and only when not at the top. "non-UTF8 path" stays as it is.

`walk` was only a thin wrapper, and `scan` is probably its only caller, so I fold its body into `scan` and drop it. Before deleting it I still need to check for any declaration or other caller elsewhere.

For `describe_local` I switch to the new `model::checked_lookup`. It walks like `checked_join` without creating parents. When no regular file can be at `rel`, because a parent is not a directory or the target is something else, it answers none. Symbolic links and a replaced folder are still refused with the same errors. I considered catching the specific failures of `checked_join` and mapping them to none, but matching on error text is fragile. A separate target mode in the shared `join` keeps one walk.

Case folding is the harder part. `stat` succeeds for notes.txt when only Notes.txt exists, and nothing in the path check can tell. So after `stat` I call `listed_as_spelled`. It opens the parent with `opendir` and reads entries until one equals the filename byte for byte. The `DIR` is closed through a `unique_ptr` deleter, and `errno` is reset before each `readdir` so that end of listing can be told apart from a read error. A real read error is returned. A missing match answers none, because that file belongs to another path. Listing the parent costs one directory read per lookup, which is fine for a single path. This fits with the planner, which now takes removals first so that Notes.txt is gone before notes.txt arrives.

Tests should check several things. A scan that fails on an unreadable subdirectory or file reports that relative path. A failure in the top folder stays unnamed. `describe_local` returns none when a directory replaced the file, when a parent is a regular file, and when only a differently cased file exists on a case-insensitive volume. It still describes an exact match and still refuses a symlink.